The observer snapshot builder sits in its own files::native_observer namespace even though it only describes ExplorerWindow and belongs with the app window code. Move it into files::app. While there, tidy the explorer window source's includes so it pulls in only what it uses.

Right now build_snapshot and order_hash live in files::native_observer and reach back through app:: for ExplorerWindow and k_app_id. ExplorerWindow::observer_snapshot() calls native_observer::build_snapshot. Moving both functions into files::app drops those qualifiers, and that call becomes a plain build_snapshot(*this). The test's using-declarations need to point at files::app as well. Whatever header declares these functions probably needs its namespace changed to match, which I still have to check.

The explorer window source includes window/observer_snapshot.hpp, pane/placeholder.hpp, i18n/plain_texts.hpp, model/workspace_roots.hpp and kavo_ui/wake.hpp. It probably uses none of them, since the snapshot call is made elsewhere. I'll drop those and regroup what remains: project headers first in alphabetical order, then the kavo_services and kavo_ui ones. A clean build is the check that nothing still depended on them. The existing snapshot tests, now under files::app, pin down that the output is unchanged.